The window now has a fast acquisition mode, but the choice is forgotten at restart. Users who prefer fast acquisition must switch it on again every session, while night view and exposure correction are already remembered. I want the window to remember the user's last fast acquisition choice in the same way.

This settings file keeps what the user last chose in the window. It uses a QSettings store opened by userSettings(), and each choice has a key constant in the anonymous namespace. Exposure correction has a reader, rememberedExposureCorrection, and a writer, rememberExposureCorrection, stored under "exposureCorrection". Fast acquisition is becoming a checkable window action, so it needs the same pair. I am adding a "fastAcquisition" key, a reader that defaults to false when nothing is stored, and a writer. The header declares them next to the exposure-correction pair. I am not writing a generic keyed helper, because each preference already has its own small functions and the callers connect them directly as slots.

runWindow needs two changes. It should start the window with the option or the remembered value, and it should connect fastAcquisitionChanged to the writer. That connection is made after the initial set, so a command-line switch is not saved, which matches the comment about --night. A test should check that a fresh store reads false and that a value written reads back the same.